The generator can play only a locked fraction or a trace. There is no way to play a scripted sequence of tones, meaning timed lines with frequencies, glides and volumes ending at a `fine`. I want a loaded sequence to play from its start through the generator. Transport and seeking should stay inside the sequence's bounds. The end should fade out over the window's fade instead of cutting off, stop should return to the start, and the phase readout should show how far along the sequence is. It matters because the state panel, export and lock actions all rely on the generator to follow a sequence the same way it follows the other modes.

Right now `GeneratorState` knows three modes: Idle, Fraction and Trace. `nextSample`, `phaseFraction`, `seekSamples` and `stop` branch only on Fraction and Trace. The header is gaining a `SequencePlayer sequence` member, a `sequenceEndFade` frame count and a `Sequence = 3` enum value, but none of the generator's core paths use them. A sequence would therefore produce silence, report a meaningless phase and ignore seeks. I need each of these four paths to give Sequence its own branch, plus an entry point that puts the generator into that mode.

For the entry point I'll add `playSequence`, modelled on `loadTrace`. It swaps in a new player built from the shared sequence, the rate and the crossfade. It sets the mode to Sequence, the source to None and the sample rate, zeroes `cycleCount` and clears the scope. It hands back the old player, as the header comment asks, so a caller holding the sound lock can destroy it after releasing the lock. I leave `paused` untouched so the generator stays paused or playing as it was.

In `nextSample` I'll read the position and the total before calling `sequence.next`, so the fade is computed for the frame actually being emitted. The fade is a raised cosine over the last `sequenceEndFade` frames. Its argument is `total - at - 0.5` over the fade length, so the gain never reaches exactly 1 or 0 at the edges and stays symmetric. The guard `at < total` keeps the unsigned subtraction from wrapping once the player is past its end. A fade of 0 skips the multiplication entirely. Since I need π here, I'll define `kPi` and derive `kTwoPi` from it rather than keep a separate literal. For `phaseFraction` I'll return position over total, with 0 for an empty sequence so there is no division by zero.

Seeking needs care with unsigned arithmetic. I clamp the current position to the total first. Then I take the magnitude of a negative delta as `0 - uint64(delta)`, which is well-defined for INT64_MIN, where negating the signed value would not be. The new position saturates at 0 going backward and at `total` going forward, and I compare the distance against the remaining room instead of adding, so nothing overflows. Unlike Trace, which wraps around its loop, a sequence holds at its ends: it has a start and a `fine`. `stop` also seeks the sequence back to 0 so the next play begins at the top.

Tests should pin down several things. The end fade should scale only the last `sequenceEndFade` frames. Phase should equal position over total, and be 0 for an empty sequence. Seeks should clamp at both ends, including for INT64_MIN and INT64_MAX. Stop should rewind to the start. `playSequence` should switch the mode and return the previous player. The action-level tests around the state panel, export and lock probably cover the rest, but I still need to check the .onto save path so that it refuses Sequence mode.